The cipher tests only ever use a fresh ChaCha20Poly1305 context for each operation. Real callers keep one context per key and push many messages of different sizes through it, with an occasional failed open in between. Nothing checks that state left by one message, or by a rejected one, cannot change the output or the outcome of the next. I want a test that fixes this behaviour in place: a long-lived context must give exactly what a newly built context gives, message after message.

The existing tests build a context, seal or open once, and check the result. That covers correctness of a single call, but not reuse. A context that caches keystream, a partial Poly1305 block, or a buffer sized for the last message could pass every current test and still go wrong on the second call. A failed authentication is the likeliest point for leftover state, since an early return on a bad tag might skip a reset. So the test keeps one shared context for the whole run and compares each sealed result with one from ChaCha20Poly1305(key) built fresh for that message. This is a cleaner oracle than fixed vectors, and it checks reuse directly.

The sizes 0, 1, 63, 64, 65, 1400, 16384 and then 3 sit on and around the 64-byte ChaCha block edge and cover empty input, a packet-sized message and a large one. The short message after the big one catches any tail that a large buffer leaves behind. The nonce takes bytes from the size, so every message gets its own nonce and the same nonce is never reused within the run. For each size I seal with both contexts and expect equal bytes. Then I flip the top bit of the last tag byte, expect Open to fail with kErrAuthFailed, and open the good ciphertext at once on the same context. It must succeed and return the plaintext. The output buffer is size + 1 so that the size-0 case still has a valid data pointer.

Only <array> needs to be added, for the nonce. No production code needs to change unless this test exposes a real reuse bug.